The RTF reader is about to fill the same character, paragraph, cell and row properties that the .doc reader already keeps, since RTF control words name the same Word properties. Today those property records and the builder that turns paragraphs into model blocks are named and placed as if they belonged only to the binary .doc reader. The RTF path cannot reuse them cleanly. It would have to duplicate them or borrow .doc-specific types. I want one shared set of records and one shared block builder that both readers feed. The .doc reader's behaviour must stay exactly as it is.

Today `DocFormatter` reads grpprls and fills `DocCharFormat`, `DocParaFormat`, `DocBorder`, `DocCellFormat` and `DocRowFormat`. `brc80` and `brc` produce `DocBorder` values, and an all-ones Brc80, or an all-ones second word of a Brc, leaves the border undefined. `DocModelBuilder` then walks `DocParagraph`s and `DocRun`s into `WordBlock`s, opening and closing tables as the depth changes. None of these records holds anything binary-specific. They are plain subsets of Chp, Pap, Tc80 and Tap, and the RTF reader will need exactly these fields with exactly these meanings.

There are two obvious shortcuts, and I reject both. One is to have the RTF reader produce `Doc*` types directly, but the names would then lie about where the data came from. The other is to give RTF its own records and convert them, which means a second set of structs and a copy step, and the two would drift apart. So I rename the records to `StoryCharFormat`, `StoryParaFormat`, `StoryBorder`, `StoryCellFormat` and `StoryRowFormat`. I move their header into the model directory and rewrite its opening comment to say both readers fill it. The builder becomes `StoryBlockBuilder` over `StoryParagraph`/`StoryRun`, and it sits next to a renamed `wordtablegrid` in the model directory. The fields, their defaults and `operator==` stay as they are. This is a rename, not a redesign.

In this file the rename touches the signatures of `brc80`, `brc`, `applyChar`, `applyPara`, `applyParaSprms`, `applyRow`, `applyRowSprms`, `applyRowSprm`, `defineTable`, `setTableBorders`, `setCellBorders` and `setShading`. It also touches the local `StoryCellFormat&` references and the `targets` array of border pointers. While I am in `applyRowSprm`, I split its switch. The row-wide cases stay there, including `TDefTable` and `TDyaRowHeight`. A `default` now hands everything else to a new `applyCellSprm`, which holds the sprms that set a property of some of the row's cells, such as `TVertMerge` with its itc, merges and alignment. That keeps each switch readable and groups cell-targeted sprms in one place.

The split is the only spot where behaviour could shift. Every case must land in exactly one of the two switches, because a case duplicated in both would be harmless but a case lost from both would be silently dropped. Sprms neither switch knows must still do nothing. I will check that `applyCellSprm`'s own switch has no catch-all that does something for them. `applyRowSprms` still intercepts `PHugePapx` before calling `applyRowSprm`, so the huge-grpprl route is unaffected.

Other things have to change with it. The `DocFormatter` header needs the new signatures and a declaration for `applyCellSprm`. Every include of the old format header and of `docmodelbuilder.h`/`doctablegrid.h` has to point at the moved files. The .doc reader's callers that build `DocModelBuilder` need the new name, and whatever defines `DocParagraph`/`DocRun` probably has to be moved and renamed the same way. The DocWord6 tests declare `StoryParaFormat`, `StoryCharFormat` and `StoryRowFormat` in place of the old names.

For tests, the existing DocWord6 cases are the right pins. `SprmsBecomeTheWord97FormatsTheReaderUses` covers the para and char paths, with istd 3, centred, row end, bold and 28 half-points. `RowDefinitionKeepsCellsMergesAndBorders` covers boundaries 0/1000/2000/3000, the height, shading and merges through `applyRow`. That second test exercises both halves of the split switch, so it should pass unchanged. If the merge coverage turns out thin, I would add a vertical-merge sprm after a `TDefTable` and assert the cell's `verticalMerge`, so that the default-to-`applyCellSprm` path is pinned explicitly.